Reading a note path that turns out to be a folder, a FIFO or a device can hang or never finish, and is not reported as unreadable. A completed save can also be lost after a power cut. Moving a file onto itself may destroy it. Reading should refuse anything that is not a regular file, saves should survive a power cut, and a move onto the same file should be refused without touching anything.

Today ReadTextFile only checks that the path exists before opening it with QFile. A FIFO blocks on open until some writer appears, and a device such as /dev/zero never reaches the end of readAll. Neither is Unreadable, which is the outcome that keeps the caller from overwriting. I will check QFileInfo::isFile after following links. I will also reject a sequential device after opening, in case another file is swapped in between the check and the open. A dangling link stays Missing, because there is nothing there to lose. WriteFileAtomically relies on QSaveFile::commit, which renames the new file into place but never syncs the folder entry, so a power cut can bring back the old file. After the commit I will sync the canonical parent folder. MoveFile copies and then deletes the source. When both paths name one file, whether spelled with "..", "//" or through a link, it probably ends up deleting the only copy. Comparing canonical paths before doing anything avoids that.

These header comments have to state the new contracts. Tests should pin the read outcomes for a missing file, a dangling link, a link to a file, a write-only file, a folder, a FIFO and a device.